The test class for the main window has grown to cover far more than the window itself. Besides the window's commands, lists, entry form, queue and refusals, it also drives the Lock, Fix and Archi sheets through the charts' mouse, the point pop-up, and the whole program's start-up paths and shutdown. That makes it hard to find a test, to run one area alone, or to see what the class is about. Each of those areas should be tested on its own, with this class left to the main window. No check should be lost or weakened along the way.

Today the main window test class opens with a comment that lists its scope: the commands, the analyte list and charts, the entry form, the queue, the clipboard and file commands, the start-up checks, every refusal, the Lock, Fix and Archi sheets, the charts' mouse, and "the program around it, its start-up paths and its shutdown". The last slots show how wide that is. intervalIsChosenBelowTheDateAxis, limitSheetsKeepTheirChangesOnlyByOk, erasingMarksLevelsThenArchivesThemAndWritesTheDataFile and entrySheetSelectsAPointAndShowsItsPopup drive the limit sheets and the pop-up. firstStartShowsDemonstrationDataAndExitSavesIt and unreadableDataOnANarrowScreen build a whole TProgram through a private MakeProgram helper. Only those program tests need QStandardPaths in test mode, which initTestCase turns on for the entire class.

The cause is accretion, not a bug. Each of these areas was tested through the main window fixture because that fixture was the easy way to get a shown window. The price is a file that pulls in TProgram, TSettings, TPointPopup, TStatistics, TGBFixedParam and QTableWidget only for tests that have little to do with TWinMain's own commands. A failure in, say, the archive writing then shows up under the main window's name.

So I take those six slots out of this class, along with what only they use: MakeProgram, the initTestCase that enables test paths, and the includes named above. The limit-sheet, erase and pop-up tests probably belong beside the sheets and the pop-up, and the two program tests in a class of their own about the program. In each new home they should keep their assertions word for word. I'd rather move them than rewrite them, so that the move itself cannot change what is checked. I also narrow the class comment to what stays: the commands, the list and charts, the entry form, the queue, clipboard and files, the start-up checks, and every refusal, including those of the Lock, Fix and Archi sheets. The refusals stay here because they run through the window's own command table, the Refusals array, and the MarkFirstLevel and Erase steps it uses.

TypeLimits is a small helper that types target, warning and action into a TGBFixedParam and clicks Fix. The moved limit-sheet test needs it and so do the fixed-panel tests in the QC windows file, so it goes into the shared window test kit rather than being copied. The QC windows class is being cut down in the same way to the validation window alone, and the fixture gains a ShowWith that puts a given window into one of TWinMain's slots. That lets window tests show the main window with their own window in place without reaching into it by hand.

Edge cases are about what leaves with the moved code. Turning off initTestCase matters if any remaining slot writes through QStandardPaths. I need to check that none of them does, otherwise they would start touching real user folders. TGBLockedParam, TDataFile, TLimitSheets and TShape stay included because the remaining refusal and sheet steps still use them, but I should confirm that each include left is still needed. The fixture helpers the moved tests relied on, such as Press, PointY, Comment and DataFileAsInMemory, must stay available wherever those tests land.

What must hold afterwards is that every removed slot runs and passes unchanged under its new class, that the data-driven limit-sheet rows (lock and fix, each with Undo, Cancel and OK) all still exist, and that the slimmed main window class passes on its own. Running the whole registry and comparing the count of test functions before and after is the simplest guard that nothing was dropped.